Instances of the synth need to be creatable from several threads at once, as hosts do when loading a project. Today it is unclear that the per-rate lookup tables behind each instance are built once and shared correctly under that concurrency. Every instance must sound exactly like one made alone. Each must also keep working after whichever instance first built the tables is destroyed.

Each instance reaches its oscillator tables through the voices' sections (getSection1().getTable(), getSection2().getTable()) and a pitch-modulation table through getPitchModTable(). The oscillator tables depend on the sample rate, so it makes sense to build one set per rate and share it by pointer. Rebuilding them per instance would waste memory and time. The risks are races when two threads build the same rate at once, and a set freed while other instances still point into it. The fix probably has to put the shared store behind a lock or a once-style build, keyed by rate, with ownership counted so a set lives as long as any holder. I still need to check how setSampleRate swaps an instance's set.

The test should pin this down. I make one plugin alone, record its output for note 60 and its table pointers, then create six instances on separate threads, with the odd ones switched to 48000. After joining, I destroy the lone instance so shared ownership is exercised. The 48 kHz instances must all point at one table distinct from the default one. The others must share the original pointer across every voice's second section. The pitch-mod table must be the same pointer in all six, which implies it does not depend on rate. The default-rate instances must also render sample-identical to the lone reference.